On the bending sheet, the calculate button (Command1) and the report button (Command2) do nothing today. Pressing calculate should work out the strengthening and fill in the result fields along with each section of the calculation report. Pressing the report button should then save that report as a file, so the sheet gives a usable written record.

Today the bending sheet only has handlers for its input boxes and for Command3, which opens Form8. It has no fields holding report text. I will give the sheet one string per report section, eight in report order from basic data through result. The calculate step replaces each section as a whole once it reaches the step that builds it. A sections() accessor returns them as a fixed array of eight. I wire Command1 to calculate() and Command2 to writeReport(). writeReport passes sections() and Label28's caption to report::assemble with the bending style, keeps the result in reportText, and hands it to report::writeReport.

I keep the layout and the file writing in the shared report module rather than in the sheet, because the shear sheet needs the same thing with a different style. Storing reportText lets tests check the assembled report without touching the file system. Tests should pin down the exact text of each section, with CRLF line ends, for the default beam. They should also pin the six result labels and check that no messages are raised.